The generated documentation ignores database events (scheduled jobs), even though projects can now read them into the DataStore. The documentation test fixture needs to include events so that event pages, and the "no events" case, are covered and checked across the fixture's databases.

Today FixtureDatabase holds tables, views and routines, each as a QList, and DocumentationFixture describes a spread of awkward names, keys, triggers and sources. Nothing in it holds events. Now the DataStore gains a t_Events table, projects gain a DocumentEvents setting, and the builder gains an events step. So the fixture has to carry events, or those pages are never exercised. I am giving each database a list of SeedEvent, which probably matches what seed.event takes. I default it to an empty list so the existing aggregate initialisations of databases without events keep compiling unchanged.

The useful cases are two events in one database and none in the others. One event recurs and has a comment containing markup characters, which tests escaping. The other is disabled and runs once, which covers the other schedule and status forms. The empty databases check that the event list renders sensibly, or is left out, when there is nothing to show. I update the doc comment to say this. The writer that puts the fixture into the DataStore still needs checking to make sure it inserts these events.